GUI-driven tests each pick their own time limit for waiting on the editor or the host's run loop. The editor test waits 10 seconds, the controller-task test waits 2 seconds, and a shown-panel helper waits 2 seconds. Under AddressSanitizer, a software renderer or a busy machine, the short limits fail tests that would pass given more time, and the separate numbers drift apart. I want one shared patience that every GUI wait draws from. The tests also need to keep building against the renamed host run loop and the reorganised UI and controller headers.

The editor test has its own `kPatience` of ten seconds. The comment on it says this covers the editor showing itself or answering a click under AddressSanitizer and a software renderer. `serveUntil` takes that limit as a `std::chrono::milliseconds` argument, computes a deadline from `steady_clock::now()`, and serves the run loop until the predicate holds or the deadline passes. `clickPause` calls it twice with the same constant: once to wait for the Pause toggle to appear and once to wait for the pause state to flip. Elsewhere, the controller-task test's `tickUntil` hard-codes two seconds, and the shown-panel helper documents a two-second frame wait. These are three numbers for the same kind of wait, and the two-second ones are probably too tight on the slow configurations the editor test already names.

The cause is that the patience is a local decision in each file. I want a single definition in a shared test-support header that returns a deadline, so every GUI wait starts from the same figure and can be tuned in one place. `serveUntil` then drops its limit parameter and asks for `guiDeadline()` itself. Both calls in `clickPause` lose their `kPatience` argument, and `kPatience` goes away along with its comment. I considered keeping the parameter and passing the shared constant in. Every caller passes the same value, though, so the parameter only invites someone to pass a different one again. Returning a deadline rather than a duration also removes the repeated `now() + limit` arithmetic.

The same edit has to follow other moves in the tree. The host's run loop class is renamed from `RunLoop` to `HostRunLoop`, which tells it apart from `ui::RunLoop`. So `serveUntil`'s parameter, the reference in `clickPause`, and the pointer taken from `instance->getRunLoop()` in the attach/detach test all need the new name. `PlugFrame`, `HostContext` and the other fixtures change their declarations the same way. The headers have moved too: the controller now lives under `meter/controller/`, `Document` under `ui/document/`, and `Component` and `Container` under `ui/toolkit/widgets/`. The includes need updating to those paths, plus an include of the new patience header. The Xlib include stays last, because of its `None` macro.

One edge case is that a shared patience lengthens the controller-task wait beyond its old two seconds. That is harmless when the predicate succeeds, since the loop exits as soon as the predicate holds. A genuine failure simply takes longer to report. I need to check that the shared value is at least the editor's old ten seconds, or the editor test gets stricter. The deadline is computed when `serveUntil` is entered, so each of the two waits in `clickPause` still gets a full allowance of its own.

There is no new behaviour to test directly. The existing suites are the check: the editor's repeated attach/detach test and its pause clicks, the controller-task tests, and the adapter and editor fixtures must all build and pass under the new names. Running them once under AddressSanitizer would confirm that the shared patience is generous enough.